In a custom dialog set, a button marked `cancel`, once the user confirms leaving, ends the installation without recording a user cancel. The run then looks failed rather than cancelled. Escape already records a user cancel. A confirmed Cancel button should end the set and the installation the same way, with the cancel state set to user-cancelled.

In CustomDialogStep, when the dialog call returns kDialogCancelled, the code sets host->cancelState to kCancelUser, but only if it is still kCancelNone, and then returns 1. That is the Escape path. The button-action switch handles kActionCancel by returning 1 with no change to cancelState. So a Cancel button stops the script, but the record afterwards still reads kCancelNone. Anything that reads the cancel state probably treats that as a failure. The fix is to set the state in the kActionCancel case exactly as the Escape branch does, keeping the kCancelNone guard so an earlier cancel reason isn't overwritten. I'll also move the explanatory comment above the kDialogCancelled branch so it covers both paths.

The test builds a one-page set with a button marked `cancel`. It presses that button, waits for the confirmation message box ("message 18"), and clicks control 3 to leave. It then checks two things: the marker after show-dialogs is never reached, and recordAfter.cancelState equals kCancelUser. The control id and message title are taken from how this confirmation dialog is driven elsewhere in the tests. That is worth a check.